The header comment for the multi-value CSV search reader says STRING values point into the parser's "items". That wording no longer matches what the splitter keeps. The comment should say accurately what the returned text pointers refer to, so callers know which storage must outlive the values.

The comment describes the function that reads the values of a CSV file as an array of the requested type. For STRING it says *values holds text pointers into *parser's items, and that the caller zpk_frees the array and deletes the parser. This ownership note matters because the pointers are only valid while the parser lives. The pointers actually refer to the splitter's value texts, so "items" points the reader at the wrong thing. Probably the splitter's internals were renamed or reorganised elsewhere, and this comment was left behind.

I only reword that phrase to "value texts". The rest of the contract stays as it is: the non-STRING types map to int32 or double, under the database code UTF-8 a byte-order mark at the start is skipped, and an empty value is the type's NULL. No code changes, so no test is needed. I should still check that the splitter's declaration really stores what I now call value texts, so the comment and the code agree.